When the tree's storages do not fit in memory, the solver leaves them half-allocated. Nodes allocated before the failure keep their memory, and a node whose first storage succeeded but whose second failed keeps the first. Some paths also carry on as if nothing went wrong. A failed allocation should give back everything it took, apart from nodes a query had already made ready, which keep their values and locks. Solving and per-subgame solving should answer "out of memory" plainly instead of working on a partial tree.

Right now `AllocateNode` here allocates the primary storage and then the second one, catches `bad_alloc`, and sets `storageReady` to the result. If the second allocation fails, the primary keeps its memory. `SolveSubgames` and `SolveSubgameAtNode` call `AllocateTreeStorages` and swallow `bad_alloc`. `SolveSubgames` only checks `SubtreeReady` at the root afterwards. `SolveSubgameAtNode` has no check shown after its call and probably goes on with whatever got allocated. `AllocateTreeStorages` itself returns false at the first failing node and leaves every earlier node allocated.

I am moving the per-node work into the storage code. The shared `AllocateNode` there releases both storages when either fails. `AllocateTreeStorages` records which nodes this call made ready and releases exactly those on failure. That way a node readied earlier by `show_strategy` or `lock_node` keeps its values. Here, `AllocateNode` becomes a thin call to `AllocateNodeStorages`, so single-node queries get the same cleanup. I still need to check that `AllocateNodeStorages` sets `storageReady` the way the old code here did. Both solve entry points switch to `RequireTreeStorages`, which should throw the "out of memory" command error instead of silently continuing. Stats does the same, and the thread's stop message must not throw when memory is short.

A test should replace the last node's primary storage with one that fails, then query the root. After that, `go`, `calc_results` and `show_stats` must each answer "out of memory". `storageAllocated` stays false, the root keeps its memory, no other node holds any, and the root lock survives. After the real storage is restored, `go` must succeed. I want this checked both with and without compression.